The book loader and line storer still run on global board state: the current ply pointer, the history stack and the position, while the search is moving to per-thread boards under a search pool. Loading an opening book therefore touches state that the new search setup no longer owns. That leaves the book code out of step with the game board and the search threads. The book loader should work on a board the caller gives it. It should refuse to run while the search pool is busy, and it should store book moves into the transposition table exactly as it does now.

Today storeBookLine first checks that the line fits. That means count no greater than MaxBookLineMoves, and enough room left on the ply stack and the history measured from the global currentPly and historyTop. It then generates moves from the global position and plays each move with saveUndo on *currentPly, makeMove and an increment of currentPly. After every move it regenerates to catch a king left capturable. It unwinds in reverse, and only if the whole line was legal does it hand each move to ttStoreBookMove. loadBook guards on the global searchRunning flag and on isBookStart(position). The other files are dropping those globals: searchRunning is gone in favour of a searchPool with running(), and the game keeps its own board behind gameBoard(), which search threads copy. The book code has to follow or it will not build.

The simplest fit is to pass a Board& through both functions and read currentPly, plyStack, historyTop, history and position off it. The calls become saveUndo(b), makeMove(b, …), unmakeMove(b, …) and generateMoves(AllMoves, b.position, list), matching how keepsKingSafe and the book tool's readLine now look. ttStoreBookMove needs the position too, since the hash key no longer comes from a global, so I pass b.position. I could have loadBook fetch gameBoard() internally. But taking the board as a parameter keeps the loader usable from the tool and from tests on a scratch board, and the caller decides which board gets scribbled on during the walk.

The edge cases stay the same. The room check still uses >= against PlyStackSize and HistorySize, now measured on the given board. A move missing from the generated list, or a null end after a move, still marks the line illegal, and the unwinding still restores the board. The chosen line is still stored last, after all others, so it wins in the table. The guard becomes DROZAK_CHECK(!searchPool.running()). The callers of loadBook, probably in the command handling, need to pass gameBoard(), and that still needs a look.

A test should load a small book into a fresh board at the start position. It should then check that the board's position, currentPly and historyTop are unchanged afterwards. It should also check that the chosen line's moves are probed from the table, and that a line with an illegal move returns false without storing anything.